The launcher has no way to open the commissioning station, the window for commissioning cards one after another, where each card is read and saved, sent the recipe and verified. Operators need to reach it from the launcher's port menu, from the status line, or with Ctrl+Shift+S. Choosing it again should bring the existing window forward instead of opening a second one.

Application already builds the launcher and connects its requests, closed, trafficLogWanted and portWaitWanted, to its own slots. showTrafficLog creates the traffic log window lazily, keeps it in a unique_ptr, then shows, raises and activates it. The launcher is gaining a stationWanted request from a new menu action, but nothing in Application answers it yet. I'll connect stationWanted to a new showStation and follow the traffic log's pattern rather than the port-wait one. The port-wait window sits in a QPointer because it "waits afresh" each time it is shown. The station should instead keep its state between openings, so it gets a unique_ptr that lives as long as Application. The window is given the program's shared link, m_station.link, and that link's sharedPortSource(). That way the station works on the same serial port as everything else and does not open its own.

The header needs a forward declaration and the member, and the .cpp needs the station_window include. A test should trigger stationWanted twice and check that showStation returns the same window both times, that the window is visible and active, and that it is built on the application's own link.